When a note window is maximised, by the keyboard or by a window manager, its text area stays at its old size instead of filling the window below the top strip. The saved geometry also records the maximised rectangle, so the next start shows the note full-screen rather than at its own size.

OnSize calls Default() and then resizes the IDC_NOTE_TEXT edit to fill the client area below kTopStrip, but only when type is SIZE_RESTORED. A maximise arrives as SIZE_MAXIMIZED, so the edit keeps its earlier size and leaves the rest of the window empty. The real intent is to skip only the minimised case, where the size passed in is not meaningful. So I'm inverting the test to type != SIZE_MINIMIZED. That also covers SIZE_MAXSHOW and SIZE_MAXHIDE, which are sent when some other window is restored or maximised and carry this window's client size, so resizing the edit is harmless. I keep the null check on the edit, since a size message can come before the dialog's controls exist.

CurrentGeometry has the same flaw. For a zoomed window it would store the screen-sized rectangle, so it should also read rcNormalPosition from GetWindowPlacement when IsZoomed is true, just as it already does for IsIconic. A test should maximise a note and check that the edit's width and height equal the client size less the strip. It should then restore the note and check the layout again, and confirm that the saved geometry is the normal rectangle.